Tickrun reads its event table and runs the commands in it, whoever owns the file and whoever may write to it. A table owned by another user, or writable by its group or by everyone, should not be run. Tickrun should say why on the status button, on standard error and in the log, without repeating the message on every tick.

Right now the readers open the table and walk it, and Timer1_Timer and StartupScan act on whatever rows come back. The reading side now reports a form::FileTrust and returns nothing to run when the file is not trusted. Tickrun still has to tell the user, though. I am adding one helper that turns each trust value into a single message, so the button, standard error and the log all use the same text. I am also adding a member on Tickrun, NoteTableTrust, which both call sites use after every read.

The caption is set on every untrusted read because other captions, such as the check-line message, can overwrite it. The warning and the log entry are different. Warning on every tick would flood standard error, so I keep reported_trust_, which starts as kTrusted. Only a new refusal, or a change in its reason, writes to standard error and, when Log_Switch is on, to the log through |policy|. I update reported_trust_ before the trusted early return, so a table that is fixed and later breaks again is reported again. StartupScan passes its ignore policy. The timer marks the table as loaded only when it is trusted, so with NoUpdate on the next tick still rereads a table once it has been fixed. Tests should use FakeShell's trust map to pin down four things: one warning across several ticks, a new warning when the reason changes, a caption on every tick, and a log entry only when logging is on.